Palettes made with the engine's EngCreatePalette can be read back only through EngQueryPalette, and only as raw ULONGs starting at index 0. User-mode code on the simulated platform has no GDI-style way to read a palette. It needs to read a range of entries starting at any index, as red, green, blue and flags, and to ask how many entries there are. This would let code written against the real GetPaletteEntries run unchanged.

The engine palette object keeps its colours in an `entries` vector of ULONGs. For PAL_INDEXED the entries are packed red, green, blue, flags from the low byte up; PAL_BGR and PAL_RGB have no entries. EngQueryPalette copies from index 0 with memcpy and reports an unknown handle only by returning 0. I'll add GetPaletteEntries next to it, looking up the handle the same way with LookupHandleAs<Palette>. Because these are GDI palettes, an unknown handle should also set ERROR_INVALID_HANDLE. A null output buffer returns the entry count. An iStart at or past the end returns 0. Otherwise the copy count is the smaller of cEntries and the entries left after iStart, computed in size_t; the check above keeps the subtraction from wrapping. A plain memcpy could depend on PALETTEENTRY's layout matching the packing, so I'll unpack each ULONG into the four bytes explicitly. That needs <algorithm> for std::min. The declaration goes in the user-mode header, with a comment on these return rules.

The test should pin down several cases. The count query on a three-entry palette returns 3. A read from index 1 is clamped to 2 entries, with the right colour bytes. A read starting at 3 returns 0, and so does a read of a PAL_BGR palette. A deleted handle returns 0 and sets ERROR_INVALID_HANDLE.